Exporting every kernel class as a whole with RUX_EXPORT, and deriving each output type from the RuxTypedOutput template, is a problem. We want kernel outputs and kernel classes declared the same way across all kernels. Each class should expose only the symbols it needs, without whole-class export.

Right now jeb_rux_sharpening_1_0_output is an empty subclass of RuxTypedOutput<jeb_rux_isp_sharpening_1_0_t>. RuxKernel_sharpening_1_0 is marked RUX_EXPORT as a whole and derives from RuxKernelClass with the trailing `true` template flag. Exporting a whole class that inherits from a heavy CRTP template probably drags many template instantiations into the export surface. The typed-output template is being replaced by a plain RuxOutputObject base plus the RUX_KERNEL_OUTPUT macro, which is given the record type. So I switch the output class to that form and keep RUX_EXPORT on it. I drop RUX_EXPORT from the kernel class and put RUX_KERNEL_CLASS_EXPORTS(RuxKernel_sharpening_1_0) at the top of its body.

The same conversion applies to the other kernels: vmo_norm_lin, dol_lite, ltm_vrt_ctrl, pafstatistics, linearization2_0, upscaler, rgbs_grid, ccm_3a and tnr_scale. Every template argument must stay as it is, including the `true` here and `false, true` for ccm. mCallPairs stays public. A test should link a consumer against the shared library. It should confirm that constructing the sharpening kernel and calling it through mCallPairs still resolves.